The main window's layout lives twice: the Win32 window hard-codes every control's caption, position, size and identifier, and the Qt window builds its own set. Nothing keeps them in step, so a moved field or a renamed label can drift on one platform unnoticed. Both windows should lay out from one shared description of the form, in one order that is also the Tab order, with labels naming the field after them. The thin per-event handler methods that only forward to the shared commands should go, leaving one path from a control to its command.

Today TGlowna::ZbudujKontrolki calls FUklad.Dodaj once per control with literal coordinates already shifted into the client area. The identifiers come from a hand-written Identyfikator enum starting at 100. UlozDlaDpi asks for a 441 by 248 window. The button handlers GenerujClick, TestujClick and the rest are one-line forwards to FPolecenia. Obsluz runs them through Uruchom, picking each from a member-pointer table indexed by id minus Generuj. The Qt window declares its own twenty-odd control members and builds its own layout. Two copies of the same form can only drift, and the forwarding layer adds nothing.

I want one table of controls, each with a name, kind, caption, parent group, position, size and Tab rank, that every window walks. On Win32 the loop maps each kind to a class and style: group boxes, static labels, edit fields, the read-only code field, check boxes, the owner-drawn line, push buttons. Position comes from a helper that adds the group's offset, since the table holds coordinates relative to the group. Captions are stored as UTF-8, so they need SzerokieZUtf8 before they reach Windows. The window size should come from the table too, not from 441 and 248.

Identifiers have to stay compile-time constants, because the enum is used in switches and GetDlgItem calls. A constexpr IdKontrolki that counts along the table from 100 does this. A misspelt name throws inside a constant expression, which makes it a compile error. The enum is then generated from the same include list. The step field is the awkward case. It makes two windows, the edit and its up-down arrows, so the counter has to step by two there, and KodujCoStrzalki becomes KodujCo + 1. Its table width covers both parts, so the edit gets the width minus 15 and the arrows sit in the last 15 pixels. The line is drawn as 2 pixels high whatever its table height, because RysujLinie paints along the top of it. The first Identyfikator must stay clear of IDOK and IDCANCEL, and starting at 100 keeps it so.

For the handlers, I could keep the member functions and just fill them from the table. But they exist only to be called through Uruchom. I would rather give FPolecenia.Wykonaj a lambda that switches on the button id. Generuj, Testuj, Kopiuj and Pomoc go to the commands. OProgramie shows FInfo, and the default sends WM_CLOSE for Zamknij. The guard with JestPrzyciskiem stays in front of it. WM_CLOSE wraps FPolecenia.FormClose the same way, and the constructor calls FPolecenia.FormCreate directly. In ProceduraPola the step field's key filter can call the free KodujCoKeyPress on the character directly, so the window no longer has to go through okno. The public handler declarations leave the header. The Qt window needs the same trimming, including its Polacz helper, which should probably take a button name and a callable. The Polecenia header include path changes with this.

A test over the table itself should pin the invariants the Win32 window relies on. Nonzero Tab ranks must run 1, 2, 3 in table order, since creation order is Windows' Tab order. Every label must be followed by a tab-stop control in the same parent, since that sibling is what screen readers name. Every group must come before its children. Each child must fit inside its group, and each control inside the form's width and height. Labels may carry a negative width meaning "fit the text", which is why the bounds use max(W, 0). The count of tab stops should come to 14: the three data fields, three check boxes, the step field, six buttons and the HTML field.